Saving a text file as plain UTF-16 on a little-endian machine writes a big-endian byte order mark in front of little-endian text, so other programs decode it as garbage. Saving as UTF-32 LE or BE writes no mark at all. Every UTF-16 and UTF-32 file we save should begin with a mark that matches its real byte order, so it reads back correctly.

Today ByteOrderMark sends Utf16 down the same branch as Utf16BE, which always returns FE FF. The plain Utf16 encoder, though, writes the host's byte order. On a little-endian host the file then says big-endian while the code units are little-endian, and any reader that trusts the mark swaps every character. The Utf32 variants fall through to the default case, which returns an empty mark, so those files have no mark. The fix is to give Utf16 its own case that picks FE FF or FF FE from QSysInfo::ByteOrder. I choose this over hardcoding a single order, because the encoder's output changes with the platform and the mark has to follow it. I also add the four-byte UTF-32 marks, FF FE 00 00 for Utf32LE and 00 00 FE FF for Utf32BE. I leave plain Utf32 on the default case for now. I should still check how SaveTextToFile puts the mark together with the encoded body, so that no encoder also writes its own mark.

The test should write a short non-ASCII string in each of the encodings covered here. Then it should read the bytes back, let QStringConverter::encodingForData choose the decoder from the mark, drop any leading U+FEFF, and compare against the text plus the CRLF line ending the writer appends. A wrong mark would produce swapped characters, and a missing mark would make detection fail.